Calling moveToThread() on an InterProcEndpoint currently leaves it half-moved. The endpoint object goes to the new thread, but its bus connections stay behind on the thread that made it, so later calls and signals break. The endpoint should refuse the move: warn once that it cannot move, return to its home thread, and keep receiving payloads there as before.

Today the class documentation only says that moveToThread() does not move the endpoint's connections. Nothing stops a caller from doing it. Afterwards the endpoint's thread affinity no longer matches the private object, which still holds the thread where the endpoint was made. Every member checks the calling thread against that private thread, so this mismatch is a trap. I can't block the move itself because moveToThread() isn't virtual. What I can do is override event(). QEvent::ThreadChange arrives on the thread the object is leaving, just before the move. When that thread is d->thread(), I log a warning in calvorn.interproc and queue a lambda that calls moveToThread(home). The queued call runs from the target thread's event loop, which is the only thread allowed to move the object back. The same event fires again when it moves back, but then the current thread is the target, so the check skips it and there's no loop. The catch is that the target thread must be running an event loop.

Signals forwarded from the inbox and outbox, DataArrival and WindowCheck, should become Qt::DirectConnection. That way they are raised on the endpoint's own thread no matter what its affinity was for a moment. The header needs a protected event() declaration and updated class docs. The test should move the endpoint to a running QThread, expect the warning, wait for thread() to equal the current thread again, then send a payload to itself and check that DataArrival delivers it.